The three poker programs ("poker-hand-rank", "poker-deal-trace" and "poker-ranked-deals") prompt for input, but they are missing from the registry of prompting programs. Anything that feeds canned answers to prompting programs skips them or stalls. Register them with sensible sample inputs and the right input kinds.

The promptingPrograms() function returns a static vector of PromptingProgram entries. Each entry pairs a program name with a list of canned answers and the Kind of each answer (Double, Count, Int). The loan-payment-search entries already follow this pattern. The poker programs prompt too but have no entry, so whatever walks this table has nothing to feed them. The fix is to add entries, not to special-case the poker programs anywhere else, because the table is already the one place that describes expected input.

For poker-hand-rank I need five cards. Each card is one answer made of a value and a suit, typed as Int. I use 14 1, 13 1, 12 1, 11 1 and 10 1. That is a royal flush, which gives a clear and deterministic rank, and a short comment explains the card format. The two deal programs each take a single Count of 5. I still need to check that a two-number answer typed as Int is accepted by whatever consumes Kind::Int. A test should run each poker program with these answers and confirm it finishes without waiting for more input.